Releasing an immediate DIO supervisor can hang on a read or write. The release first cancels any call that may wait, then waits for the calls under way. But if a start (control code 2) that was already inside the transfer runs after that cancel, it clears the run's cancel. A read or write that reaches its wait afterwards then sits out its whole time-out, and the release sits with it. A release should always end such calls at once, whatever order the start and the call take. Both the input and output directions need a test that pins this down.

Today the correlated supervisor's release calls the links' endCalls before it takes the primitive out of the slot and waits for the uses under way. For the immediate links, endCalls only calls requestCancel on the transfer. That cancel is part of the run's state. The transfer's start clears it, which is what makes a fresh start begin uncancelled. So the order matters. Suppose a start entered its use of the transfer before the release took the transfer out, but reaches the transfer after endCalls has run. It wipes the cancel. A read or write that comes to wait after that waits with its full time-out, possibly a long one, and the release waits for it.

The fix belongs in the primitive and the links. endCalls should, besides requesting the cancel, mark the transfer's calls as ended in a way that a start does not reset. The mark should stay until the next reserved or linkResource, where the links reopen the calls. Then the start can still clear the run's cancel and behave normally, while a call that arrives afterwards still ends at once. Re-requesting the cancel after the start would be the other option the code suggests. I reject it: it needs the release to know when the start has left, and it would muddle the cancel the codes themselves use. With reopening tied to reserved, reserveResource must put the grant into the slot only after reserved and apply have run. Otherwise a caller could reach a primitive whose calls are still marked ended from the last release. The supervisor's endCalls should also act on the held _primitive, not on whatever the slot yields. unlinkResource should go through the same out-of-reach path so that an unlink ends calls the same way.

In this test file I need a position that forces the bad order. I derive links from tCorrelatedImmediateLinks. They hold starting at entry, before the base start runs, and let it go only after endCalls has run in the release. They also hold prepare, which every read and write passes before it reaches the transfer. The starter thread lets that second hold go once its control(2) returns. So the order is fixed: the start is inside, the call is inside, the release ends the calls, the start clears the cancel and leaves, and only then does the call reach the transfer and come to wait with kLongTimeout.

To tell "ended at once" from "waited out its time-out", I run on the test clock, starting at 1'000'000'000. The main thread gives the release up to the held-call guard of real time to finish. Then it advances the clock by 2'000'000'000, which covers the long time-out, so the threads always finish and can be joined. Before the fix, the release finishes only after that advance, and the call answers -200474. So the test records whether the release returned in time, and expects the call to report code 0 with 0 samples moved, and the start to report code 0.

The same scenario must hold for both directions, so I write it as a template member of the fixture, taking the direction, the transfer, its settings and a callable for the call. I run it once for an input read into a four-byte buffer and once for an output write of three samples, with the output depth set to 4. After the write I check that the output FIFO stayed empty, since the ended write must not have pushed anything.

Edge cases to keep in mind: the resource broker must be reset between the two runs. Lifecycle code 1 has to be run first, so that code 2 is a real start. And the guard holds must use the tHeldCall guard, so that a regression makes the test fail rather than hang.